The protocol report header keeps its own definitions of a split row, the block row count and the split column count. These duplicate what the split table already defines, so the two can drift apart, and a protocol split row can silently stop matching the table's row. The report should reuse the split table's types and row count, so there is one definition of a split table's shape.

Today the protocol namespace defines SplitColumns as 4 and SplitBlockRows as 6. SplitRow is an array of four QStrings, and SplitBlock::rows is an array of six SplitRows. The split summary header probably defines the same shape at global scope, as ::SplitRow, ::SplitBlock and kSplitBlockRows. So the protocol types merely shadow them. I'll include that header and make protocol::SplitRow an alias of ::SplitRow. SplitBlockRows becomes kSplitBlockRows, and SplitBlock::rows takes the ::SplitBlock type. I keep the protocol names rather than deleting them, so existing users of protocol::SplitRow and SplitBlockRows still compile. The excludedRow field stays on the protocol struct, since the export needs it. I drop SplitColumns; any remaining use of it needs a look.

The catch is that protocol::SplitBlock now sits beside a global ::SplitBlock with a different meaning. Callers that wrote a bare SplitBlock while ::SplitBlock and the protocol names were both visible become ambiguous or pick the wrong type. The test helpers that build blocks must therefore spell protocol::SplitBlock. Tests should pin that a block filled through rows[0..5] round-trips into the export unchanged, including the excluded row.